In the fuzz build, the decode-and-convert path works in 1 MiB pieces. Fuzz inputs are only a few kilobytes, so a piece boundary is never crossed, and each call pays for a large buffer under the sanitizer. Piece sizes should fit fuzz inputs, while normal builds stay as they are.

Right now kPieceBytes is 0x100000, which is one block of 64 Ki frames of 64-bit stereo. It is sized so that per-call costs of the decoder and the store vanish, and so that it passes the memory guard without checking memory status. Fuzz inputs are kilobytes. The system decoder clears whatever a short read leaves of the piece, so with a tiny input almost the whole megabyte gets cleared on every call, in sanitizer-shadowed memory. The loop across piece boundaries is also never exercised.

I'll put the size under LUMARO_FUZZ_BUILD: 0x10000 (64 KiB) in the fuzz build, 0x100000 otherwise. This matches how the cache piece size, the reader's block size and PagedBuffer's page size are being handled. I'm not adding a runtime knob, because the release value should stay a constant. 64 KiB is still a whole multiple of a 16-byte stereo frame, which probably matters for the frame math and needs a check. A fuzz test should feed inputs larger than 64 KiB so that decoding spans pieces.